When `norvan build hatch-project` receives SIGTERM, SIGHUP or SIGINT from another process, only norvan notices the signal. The command keeps running, and norvan exits with an ordinary status. Such a signal should reach the running command. After the project file is restored, norvan should end by that same signal, so callers and scripts see the real cause.

Right now hatch-project installs a no-op handler for SIGINT, SIGTERM and SIGHUP while it runs the command. It only does this where the disposition was SIG_DFL. A Ctrl-C from the terminal reaches the whole process group, so the child dies of it. A signal sent to norvan alone is swallowed, though. The child runs on, and norvan exits with the child's status. I want the caller to hold the signals in a DeferredSignals object, pass each one on to the child while waiting, and then end as received. The subprocess code in this header has to offer a variant that starts the child with inherited output and waits through deferred.wait_for_child. It should still report the child's failure before the caller acts on deferred.received().

To do that I split the existing verbose path: start_inheriting_output returns the pid, and exit_code turns a raw wait status into a code. Argument conversion and failure reporting become shared helpers so both entry points stay the same. One edge case: a signal that arrives before the command starts. It should skip the command, let the clean-up run, and then end norvan. Tests should pin down that the Ctrl-C case now ends norvan by SIGINT itself rather than with 128+2, and that the project file is restored.